The exchange tests cover three ways the serial line can fail: the port cannot be opened, a read fails inside a handler, and a write fails. Each test checks a different subset of what should happen afterwards. The write case does not even check the message text. A regression on one path could therefore pass unnoticed. I want every port failure held to the same contract: exactly one error message with the expected text and OK/error buttons, controls back at idle-after-abort, no stage or response timer left running, no further bytes sent, and the port closed after the usual delay.

Right now there are three separate tests. PortThatCannotBeOpenedGivesPortBusy checks the busy-port text, the kOkError flags, the IdleAfterAbort state, that the port-close timer is armed, and that nothing was written. PortErrorInsideAHandlerEndsTheExchange checks the read-error text, the state, that the response timer is off, and that the port eventually closes. WriteOnALineThatWentAwayEndsTheExchange checks only that one message appeared and the state went to IdleAfterAbort. These are the same failure contract seen from three angles. None of them checks all of it: stage back to kIdle, flags, both timers, close after the delay, and no extra writes.

I'll fold them into one test, PortErrorsEndTheExchange, driven by a small table. Each entry has a label, a step that brings the exchange to the right stage, a step that triggers the failure, and the expected text. One shared block of expectations runs for every entry, with SCOPED_TRACE naming the case so a failure still points at the right path. I considered a gtest value-parameterised suite, but the steps are lambdas over fixture members (port, exchange, ReadUpToParameters, CompleteRead, Deliver), and a plain table inside TEST_F keeps them readable next to each other. Three tests sharing a helper would work too, but the table states more plainly that these paths must agree.

Running the cases one after another in the same fixture needs care. Before each case I clear failOpen, failRead and failWrite, and empty host.messages so the single-message assertion holds. I leave host.states alone, since only its last entry matters. The staging steps write to the port themselves (reading parameters, completing a read), so I snapshot port.writes.size() after staging and compare against it after the failure. That pins "sends nothing more" without counting the setup traffic. Each case ends with RunUntil waiting for the close timer to fire and the port to shut. The next case therefore starts from a closed port and an idle exchange, which also exercises starting over after an error-driven close. I still need to confirm that ReadUpToParameters and CompleteRead start cleanly from that state and don't assume a fresh fixture.

The write case now asserts the text "Write error (5), Input/output error". I expect the fake port reports a failed write in the same form as a failed read, but I should check the fake before relying on it. The open case asserts the response timer is off and the stage is kIdle, which it never checked before and which should hold trivially. The read and write cases gain the kOkError flag check and the port-close-timer check.

In the end the test should pin, for all three failures: one message with the case's text and kOkError, ControlState::IdleAfterAbort, StageNow() equal to kIdle, no response timer, an armed port-close timer that later fires and closes the port, and no writes beyond those made while staging. The surrounding tests, such as the one on aborting and closing after the delay, stay as they are.